Every keystroke echo sets a colour and then resets it. The local console parses the same colour sequence all over again each time, even though it just saw that sequence starting from the same pen. Colour handling should stay as cheap as the echo itself. Repeating a sequence the console recently followed, from the same starting pen, should give the same pen without re-reading it. Output must stay byte-for-byte the same as today.

At present WriteSequence sends every whole colour sequence through TakeColour, which parses the parameters into pen_. That happens even when the same sequence was just applied from the same starting pen, as with an echo that sets its colour and resets it for every key. The result depends only on the sequence text and the pen it starts from, so I can remember a couple of recent (sequence, from-pen, to-pen) results and reuse them. I keep two entries in a small ring, overwritten round-robin, because an echo alternates between a set and a reset. I do not keep a map, which could grow without bound. The shortcut is taken only when no sequence is half-begun in sequence_ and the final byte is 'm'. I only record a result when TakeColour returns true, so sequences the console does not follow are never cached and still pass through as they do now. The cache has to be keyed on the from-pen, not the sequence alone. A sequence like "1;32;40" that does not reset yields a different pen from a blinking start than from a plain one.

The test should pin exactly that. After "0;5m", then "0m", then "0;5m" again, applying "1;32;40m" each time must show "0;1;5;32;40", then "0;1;32;40", then "0;1;5;32;40". Pen emission through AppendPen is untouched.